When a drag image passes over a tree's frame (its header, scroll bars or border), recapturing the background gets that frame wrong. Some frame parts ignore the moved canvas origin, so they land at the wrong spot or go missing. The saved background must match the screen exactly, so that hiding or moving the picture leaves no damage.

In RecaptureBackground, the background DC is clipped to the visible region. The tree's non-client area is then printed into it with WM_PRINT and PRF_NONCLIENT after SetViewportOrgEx shifts the origin by the window's offset from FImagePosition. That only works if every frame part honours the viewport origin. The header and scroll bars probably draw at absolute positions, so they land in the wrong place inside the background bitmap. Fiddling with SetWindowOrgEx would have the same weakness. Instead I print into a separate window-sized bitmap from NewImage, at the window's own origin. I first BitBlt the current background under the window into it, so parts the frame doesn't paint keep their pixels. Then I blit the result back at the window's offset. The clip region still applies on the way back.

A window with zero or negative width or height gets skipped. The tests should put the hot spot where the picture covers the header and scroll bar, with a wider drag image. They should also check that the screen is clean right after the source tree is freed, and that the drawn pixel count is well above zero across all cases.